When the ledger is read again, because days were added or another window changed it, the open day panel keeps showing the verdict from the previous read until the user clicks the date again. Also, a day read that finishes after the panel is closed, or after another ledger is opened, can still land in the panel. The open panel should follow the current read of the ledger and show nothing stale.

Today openDayPanel stamps each read with dayReads_, and a result is shown only when its stamp still equals dayReads_. The counter advances only when a new day read starts. Closing the panel leaves it alone. Opening another ledger hides the panel but also leaves it alone. So a read already in flight can still call showNothing, or show its verdict, on a panel that is closed or that belongs to the old ledger. showRead also never touches the panel, so after a re-read the panel shows the old day.

I'll bump dayReads_ when DayPanel::closed fires and when openLedger hides the panel. Then stale results fail the equality check. After showRows, showRead will call a new refreshDayPanel. It returns if the panel is hidden. Otherwise it looks up the panel's date in the calendar dates with lower_bound, which probably assumes they are sorted, and calls openDayPanel with that column. Reusing openDayPanel keeps a single read path. If the date is no longer in the calendar, the panel is left as it is. The test should check that closing after a gap-date read hides the panel. It should also check that a re-read refreshes an open panel.